JsonNode keeps its value in a hand-managed union next to a separate kind tag. Every copy, move, assignment, destructor and setter has to switch on the kind by hand, destroy the old member, placement-new the new one and keep the tag in step. That is a lot of fragile bookkeeping. A mistake in it corrupts memory quietly. I want the node's value storage simplified so that lifetime and kind tracking cannot drift. The public accessors and setters must keep working as they do today. The node must not grow beyond its current compact size, because large documents hold millions of nodes.

Today JsonNode holds a Kind tag, kind_, and an anonymous union with a member per kind: boolean_, integer_, unsigned_integer_, number_, text_, items_ and members_. Only the member that matches kind_ is alive. Every special member and setter in json.cc is written out by hand. destroy_value switches on the kind to run the right destructor and then resets the tag to kNull. copy_scalar and take_value copy or placement-new the value across. The copy constructor dispatches on other.kind_. Each setter destroys the old value, builds the new one, and flips kind_. The accessors read the union members directly, so a wrong-kind read silently returns garbage from another member.

The root problem is that the union and its tag are two things that must be kept in agreement manually, in about a dozen places. The header comment on the union explains why it exists: one storage slot for all kinds keeps a node at 56 bytes, where side-by-side members took 112. That reason still holds. What does not hold is the need to manage the storage by hand. std::variant gives the same single-slot layout with the discriminator built in. It handles destruction, copy and move itself. I will list the alternatives in the same order as Kind, with std::monostate first for null, so that kind() can be static_cast<Kind>(value_.index()) and the separate kind_ field goes away. That ordering is now a real invariant, so I will state it in a comment beside the variant. I considered keeping the union and just tidying the helpers, but that keeps every hazard. Only the variant removes the bookkeeping outright.

The special members still have to be declared in the header and defined in json.cc, per the existing comment. With clang and libstdc++'s constexpr vector, Member would otherwise need to be complete while JsonNode is still being defined. That holds for a variant containing std::vector<Member> just as it did for the union. So json.cc keeps the six declarations but defines them as = default, and I adjust the comment from "defined" to "defaulted". The defaulted copy and move will also carry line and column along with the value, as the hand-written versions did. The setters become one-line emplace calls in the header, and set_array and set_object return the reference emplace gives back. destroy_value, copy_scalar, take_value and the include of new all go. as_double in json.cc switches on kind_ today, so it must switch on kind() instead. Other users of kind_ in that file probably need the same treatment and are worth a grep.

There is one behavioural difference. The accessors now use std::get, so reading the wrong kind throws std::bad_variant_access instead of returning junk. The accessors are documented as REQUIRES their kind, so no correct caller changes. It only turns latent misuse into a visible failure. Move construction and move assignment are declared noexcept. The variant's move is noexcept here because every alternative's move is, so defaulting them keeps that promise. The self-assignment checks disappear, but variant assignment handles self-assignment correctly.

I also need to keep an eye on size. A variant of these types on a typical 64-bit library should occupy the same slot the union plus kind_ did, but I should confirm sizeof(JsonNode) has not grown. A static_assert or test would hold the 56-byte claim in the comment to account.

Tests should pin down several things. Each setter yields the matching kind() and value. A setter replacing a string, array or object with a scalar and back leaves a clean value, and line and column survive it. Copy and move of nested arrays and objects keep document order and positions. kind() agrees with the Kind enum for every alternative, which catches any reordering of the variant.